The sprite-frame benchmark is written in a wrapping style that differs from how the rest of the codebase is now laid out. The aim is to bring it in line with the shared formatting rules, which are being applied across the project at the same time. Consistent layout keeps reviews focused on real changes instead of whitespace churn. Behaviour must stay exactly the same.

The benchmark's setup loop builds eight 16×16 managed textures. It then creates `count` sprites with random positions, blend modes and z-orders from a seeded `std::rand`. Two calls are wrapped by aligning continuation lines under the opening parenthesis: the `CreateTexture` push into `textures`, and the `MakeCountedHandle(new CSprite(...))` construction. The project-wide formatting pass prefers a different shape for these. It breaks right after the outer open parenthesis and indents the arguments by one level, packing them to the column limit. The same style is used elsewhere, for example on the `std::stable_partition` call in `Repartition`. So I rewrap those two statements and touch nothing else.

This is purely presentational. The argument order and values stay identical, including the `std::rand` call order that the fixed seed of 7 depends on, so the generated sprite set is unchanged. No test needs adding. The only check is that the benchmark still compiles and produces the same workload, and that running the formatter again leaves the file untouched.